The operation form's "更新" refuses to store when the handset already holds a lock number or TEN number that the checks would reject, such as "12a" or "007". This happens even when the user never touched those fields. Values the user leaves unedited should go back exactly as loaded, without being checked. Any edited value must still be checked.

Today OperationForm::Store runs IsLockNumber on controls.lockNumber and IsTenNumber on controls.tenNumber unconditionally. If the handset holds a lock number that is not four digits, or a TEN number with a leading zero, storing the view unchanged fails with kOpLockNumber or kOpTenNumber. The user is then stuck, unable to save anything else on the form. The other forms (mail, wireless, phone book) are getting the same "untouched goes back unchecked" rule, so this one should match.

I'll keep a copy of the values as Load leaves them, in a loaded_ member next to values_. Each check is skipped when the control's text equals the loaded text. I compare against loaded_ rather than values_ because values_ changes as Store writes steps. The header comment on Store needs a sentence about this. The test should load "12a" and "007", store the unchanged view and get no failure with both values kept. It should then change the TEN number to "008" and expect Invalid(kOpTenNumber).